The rule that maps a 1-bit row through a two-entry table (keep the bits, invert them, or set them all to one value) is written out twice: once in copyTwoColors and once in packIndexed1. The two copies can drift apart, so there should be a single shared version both callers use.

Both copies work out the byte count as (width + 7) / 8. They build a two-bit pattern from the two mapped values. Pattern 1 memcpys the bytes, pattern 2 writes the complement of each byte, and anything else memsets to 0xFF or 0. One copy picks the fill from pattern == 3 and the other from light[0]. These agree only while the entries are 0 or 1, so the shared helper should require exactly that. I'll put an inline MapOneBitRow beside Widen in the detail header, taking the zero and one bits, and include <cstring> there for memcpy and memset. Its job is to write whole bytes, including the trailing bits past the last pixel.

packIndexed1 also clears those trailing bits and copyTwoColors does not, so that masking stays at the caller and not in the helper. packIndexed1 now indexes the last byte as width / 8, which is the same byte as bytes - 1 whenever width % 8 is non-zero. The light-bits source needs to include the row decoder header to reach the helper. Tests should pin all four patterns at widths that are and are not multiples of 8, and check that packIndexed1 still zeroes the tail bits.